The main menu has no music. The game tracks whether a menu screen owns the screen, but nothing plays the menu theme. The theme should start over the loading screen and play through the menus. It should fade out while the story intro or a level runs, come back afterwards, and fade out when the player quits. It also must not restart while it is already playing.

Right now UpdateMenuTheme only records in bIsMainMenuActiveBefore whether a menu screen (not the story) is active. No music object exists for the theme, so nothing acts on that flag. I will expose a theme handle from this header, null without sound. It gets created and destroyed through a row in the module table at the after-first-packs stage, with a shutdown order. That means it goes away before the music thread stops. A forward declaration of strGameMusic keeps the header free of the audio include. In the implementation, UpdateMenuTheme acts only on transitions of the wanted state: it starts the theme on a rise and fades it on a fall. That way the theme is never restarted.

The loading start is the subtle part. Several loading steps can run in one frame on a real clock, so a once-a-frame check could miss the step that begins reading data02. I will check the iteration inside a wrapper for each step instead. Pausing the musics around display-mode changes belongs here too. A test with a frozen music clock can pin each state. It should check: playing over loading, fading out for the story and for a level, back to playing in the menus, and fading out after quitting even though the menu is still active behind the quit fade.